The animation library pane loads its list of animations but shows nothing. No tiles appear, there is no empty-state picture, and you cannot preview an animation or add one to the timeline. The pane should show the animations as a grid of tiles, each with a title and a tooltip. Hovering or selecting a tile should highlight it. Clicking a tile's add control should put the animation on the main video track, and double-clicking should play it in the preview player. The empty picture should appear when there are no animations, and titles should refresh when the language changes.

Right now `awakeFromNib` fills `m_animations` from `QMPlistHelper::instance().animationArray()` and does nothing else with it. Nothing displays the list. The only thing the pane can do is `addClipToTrack`, which posts `NotificationAddToTrack` with a hard-coded resource type of 1. The template library pane is being moved onto a grid built with `installGridView()`, with its data source and delegate set and three item layouts. The animation pane should follow the same pattern so the two panes look and behave alike.

In `awakeFromNib` I'll build three layouts from `GVGridViewItemLayout::defaultLayout()`. Default gets a transparent selection ring, and hover and selection get a yellow ring. Then I install the grid and set it as data source and delegate, with a transparent background, 110×110 items, and scroll elasticity, and reload it. I'll call `setShowsEmptyPicture(m_animations.isEmpty())` at the same point. The list is read once here, so the empty state only has to be correct after that first load. For the language-change notification I'll capture the grid pointer and reload. That depends on the grid living as long as the observer registered on `this`, and that lifetime still needs a check against how `NotificationCenter` removes observers.

Item count is simply `m_animations.size()`. For each item I first bounds-check the index against `m_animations.size()` and return null when it is out of range. I dequeue with `kDefaultReuseIdentifier`, and if nothing is available I create an item with `initWithLayout_reuseIdentifier` from the default layout. Reused tiles may carry old state, so I set the hover and selection layouts on every call instead of only when creating. The tile then gets its model, the `sourceName()` as both title and tooltip, selectable, needs-download, and the "addIcons" hover image.

The click block is where lifetimes matter. Items are pooled and may outlive the view, so I capture a `QPointer` to the view rather than a raw `this`. I also capture the animation entity by value, not the index, because the index a reused tile held may no longer match the list when the click arrives. The block checks `checkLocalFile()` before calling `addClipToTrack(previewPath())`, so nothing gets posted for an animation that isn't available locally. Double-click runs the same bounds and local-file checks, then plays `previewPath()` through `QMAVVideoPlayer::sharedInstance()` with autoplay on.

The resource type needs fixing too. The literal 1 means nothing on its own, and the template pane already uses the `QMAVTrackCode` enum. I'll send `trackCodeValue(QMAVTrackCode::MainVideo)` as a `QMAVTrackCodeValue`. Whoever receives `NotificationAddToTrack` has to read that key as `QMAVTrackCodeValue`, not `quint64`. I need to check that receiver, because a type mismatch would quietly break adding to the timeline. The header also needs the grid data-source and delegate interfaces and the three layout members.

Tests should check that the item count matches the plist array and that an out-of-range index returns null. They should check that a reused tile ends up with the right title and layouts. Clicking a tile whose file is local should post `NotificationAddToTrack` with the main-video track code and the preview path, and clicking one without a local file should post nothing. Double-click should only start playback when the file is local. The empty picture should appear exactly when the list is empty.